When a human figure turns or steps, every repaint clears its whole pane canvas before drawing the figure again, and that clear costs more than drawing the figure. Repaints should clear only what the previous drawing could have touched, and the result must still look exactly like a freshly drawn pane.

Right now DrawComposite starts with EraseAll, so every turn or step wipes the full canvas, even though the figure covers only figureRect_. I want the pane to remember where its last drawing may have left pixels: a rect, a flag that says the extent is unknown, and the canvas size at that time. The next clear then erases just that rect, and falls back to a full erase when the extent is unknown or the pane has been resized. The flag starts true, so the first paint still clears everything. I prefer this to clipping every draw, because the things that are hard to bound can simply mark the extent unknown.

Those cases are the creature path in DrawCreature, a health bar drawn in RefreshFrontImages, and a ripple from ApplyDistortion, since a ripple moves pixels sideways out of the rect. After a composite, the recorded rect is figureRect_ and the flag is set to IsDistorting(). A test should draw with the bar and with a ripple, then repaint. It should check that the canvas matches a fresh pane's pixel for pixel, including after a direction change.